FieldToUInt and FieldToLong each carry their own identical copy of the loop that pulls a number field's digits out of a value and stops at the next comma. This is a pure cleanup with no change in behaviour. The aim is a single place for that rule, so the two parsers cannot drift apart when one of them is changed.

Today FieldToUInt and FieldToLong each copy characters from the field into a local MAX_PATH buffer. The copy stops at kFieldMax, at a terminator, or at a comma, which covers the case where a last field kept the rest of the value. Each function then returns the fallback when nothing was copied, or otherwise parses with StrToUInt or StrToLong. The loops are character-for-character the same, so a fix to one could easily miss the other.

I'll pull the loop into a helper that fills a caller-owned buffer and returns the digit count. Passing the buffer by reference to a MAX_PATH array keeps its size tied to the type. Returning the count lets each caller keep its own "empty means fallback" check inline. A single helper that returned a parsed number would have to handle both the signed and the unsigned parser, which is more than this needs.

The edge cases stay the same: an empty field, a field that starts with a comma, and a field that reaches kFieldMax characters. A test should pin down that both parsers return the fallback for an empty field, stop reading at a comma, and still parse plain values correctly.